Several test files start the command-line tool through a pipe, and each carries its own copy of the same code to do it: build the shell command, read standard output, close the pipe and decode the exit status. The copies have already drifted. One takes input and can capture standard error, one reads with a different call and checks that the pipe opened, and the others do neither. A fix to how the tool is run has to be made in four places. I want one shared way for tests to run the tool, with the existing tests unchanged in what they check.

Today the main CLI test file defines a local `Result` with `out` and `status` and a `run(args, input, errFile)` function. It joins `TONVALE_CLI`, the arguments and `2>` plus the error file, which defaults to /dev/null. When there is input it writes that input to a temp file and redirects standard input from it. It reads the output with `popen`/`fgets` in 4096-byte chunks and turns the `pclose` value into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The rtp test has a near copy called `runCli` without input or error capture. The sim test's `runSim` repeats the same body again with "sim --json" put in front. The history test reads with `fread`, asserts that `popen` did not return null, and compares the raw `pclose` result with 0.

None of this is broken in one place. The problem is that the four copies are maintained by hand and already behave differently. Only one copy checks for a null pipe. The others would pass a null pointer to `fgets`. Only the history copy uses `fread`, which keeps bytes that `fgets` handles line by line. The history copy compares raw wait status rather than an exit code. The temp-file naming in the main test uses the pid and a static counter so that tests running side by side do not overwrite each other's input. A copy that adds input later could easily lose that detail.

So I am moving the runner into one shared test header, `clirun.h`, with a `CliResult` and a `runCli` in `tonvale::testing`, and making every caller use it. I considered keeping the richest version in the CLI test file and having the others include that file, but a test translation unit is not something to include. Adding only a common command-building helper would leave the pipe reading and status decoding duplicated, and that is where the copies differ. The shared function has to take the same arguments the main test uses now: arguments, optional input and an optional error file. That way the other callers simply leave out the last two. In the main test I keep the name `Result` as an alias so the test bodies change only from `run` to `runCli`. `runSim` becomes a thin wrapper that keeps its output-parameter signature. The history test switches to checking `status == 0` on the result, which as an exit code means the same thing as the old raw comparison for a normal exit.

Some edge cases have to be kept. The huge inputs in the tests go through the temp file and must still do so: a 100000-byte line, and a 5,000,000-digit line in the eval test. Error files passed by the tests are read back with `slurp`, so redirecting standard error must still write to the given path. The temp file must be removed after each call. The shared implementation should probably keep the null-pipe check the history test had, and I need to decide whether it reads with `fread` to stay byte-exact. The unistd, array and cstdio includes then leave the test files.

The build also has to change. The shared source and header must be compiled into the test targets with `TONVALE_CLI` still defined for them. I need to check how each test target gets that define today. In the history test, `testing::` has to resolve to our namespace and not to gtest's `::testing`, which depends on the enclosing namespace there and needs a look.

As for tests, the existing ones are the check. Every exit status, every expected output string and every error-file substring they assert now should still hold once they go through the shared runner. The seed and advance cases, the help listing of every subcommand, and the sim run that agrees with the exact return all have to pass unchanged.